When a photo cannot be read because the system ran out of memory, painting the bottom tiles currently reports it as an ordinary file error. It then carries on as though that photo were simply bad. An out-of-memory failure reported as a system error should be treated the same as any other memory failure, not blamed on the file.

In PaintEntry, the catch for IException traces "Error : " with the exception's description and moves on, as if the picture itself were faulty. Memory failures that surface as std::bad_alloc are caught by a later handler, which probably passes the entry over for memory. A read that fails with errno ENOMEM, though, arrives as a SystemException, which is an IException. So it lands in the file-error path and the tile is painted without that photo. I'll add a dynamic_cast of the caught exception to SystemException inside the IException handler. When GetErrorCode() equals ENOMEM, I'll call PassOverForMemory(e, "out of memory", step) and return. That keeps the normal tracing for every other system error, and it needs the cerrno include.

I'm checking the code inside the handler rather than adding a separate catch for SystemException, because that would change the order the handlers are matched in. The test should inject a memory failure while one photo overlapping shared tiles is being read. It should then check that the result matches either the full build or a build without that photo, never a tile silently missing part of the photo. It should also check that the trace indentation returns to 0 after the failure path.